A long read or copy against a SQLite file cannot be stopped: asking the connection to cancel does nothing and the user waits for the statement to finish. Other engines honour a stop, so SQLite sources behave worse than the rest. SQLite work should be interruptible from another thread while it runs. It should also keep every value exactly as SQLite stores it, including empty blobs and text containing NUL characters. Existing behaviour must stay the same: files are never created when missing, odd characters in file names work, and another program's lock is still waited for.

Today the SQLite session goes through Qt's SQLite driver. Each session registers a named QSqlDatabase connection and removes it on close. It opens the file as a percent-encoded URL with "?mode=rw" so a missing file is not recreated, and sets a 10000 ms busy timeout through the connect options. Statements are QSqlQuery objects with positional binds. `cancel()` simply returns false, because QtSql offers nothing to interrupt a running query. A QtSql connection also belongs to the thread that created it, so no other thread could reach it to stop it anyway.

I want to talk to SQLite's own library directly. I open the connection with `sqlite3_open_v2` using READWRITE without CREATE, and FULLMUTEX so SQLite serializes the calls on it. Then `cancel()` can call `sqlite3_interrupt` from whatever thread the stop arrives on. I could dig the native handle out of the Qt driver, but then I would be linking SQLite anyway while still carrying the per-name connection bookkeeping and its thread affinity. Going direct is simpler, and it also drops the encoding workarounds.

The risky part is the lifetime of the handle. An interrupt racing with `close()` could touch a freed connection, so both take a mutex, and `close()` nulls the pointer that `cancel()` checks. For the file name, the URL trick goes away. I pass the absolute path instead, because a name that starts with "file:" may be read as a URI, and an absolute path never does. That keeps '#', '%' and '?' literal. The busy timeout stays at 10000 ms, now set with `sqlite3_busy_timeout`, and `PRAGMA schema_version` still runs at open so a damaged file fails early.

Values need their own care. On reading, integers come back as qlonglong, floats as double, text via UTF-16 with its byte length, and blobs as a QByteArray built from a non-null pointer. That way an empty blob stays empty bytes rather than becoming a null. On binding, text goes in as UTF-16 with an explicit length so embedded NULs survive. Empty byte arrays are bound as a zero-length zeroblob, because a blob with no data would be bound as NULL. In `appendRows` I no longer round-trip through QVariant. I duplicate each `sqlite3_value` so type and bytes are kept exactly, and I read every row before appending, since a statement still stepping may see the connection's own writes. I also check that the statement's marker count equals the bound values plus the per-row values, because SQLite would silently treat a missing one as NULL. `execute` returns `sqlite3_changes64`, and `rollback` ignores the failure where SQLite already ended the transaction itself.

Elsewhere, `throwSqlError` and the QSqlError forward declaration leave the errors module, since errors now come from `sqlite3_extended_errcode` and `sqlite3_errmsg`. The header comments about "Qt's SQLite driver" need updating. The build probably must link SQLite's library and may no longer need Qt's Sql module. That still needs a look, as do any other callers of `throwSqlError`.

Tests should pin down several things. A long statement stops with an error when `cancel()` is called from another thread. Closing while cancelling does not crash. An empty blob copied through `appendRows` or read by `select` remains a blob, not NULL. Text with an embedded NUL round-trips intact. A file whose name contains '#', '%' or '?' opens, and a missing file fails without being created. A marker-count mismatch raises a failure. A lock held by another connection is waited for rather than failing at once.